If a command throws while the mailbox runs it between audio blocks, the exception escapes through processReplacing, which is noexcept, and the host dies. A failing command should leave the rig playing as it was, with its partial changes undone. The failure should be counted and reported to the user.

Today drainCommands takes the lock with try_lock, signals startedEvent_ for a sync command when it runs on the audio thread, and calls run(code_, value_) directly. Nothing catches what run throws. When this is reached from processReplacing, the exception hits a noexcept boundary and calls terminate. Catching alone is not enough: a command that throws half-way can leave the chain with units removed or sections cleared, and the audio path would then play a broken rig. So each command runs inside a change on the target's guard. The engine hands out the chain as that guard. The sequence is beginChange before the command, commitChange after it, and rollbackChange if either one throws.

The wrapper has to be noexcept and keep drainCommands' shape. doneEvent_ must still be set and count_ cleared after a failure, or a sync poster would hang and the command would run again on every block. For that reason runGuarded returns a bool rather than rethrowing. A null guard still catches, it just undoes nothing. The failure is reported through target_.commandFailed, which must not block because it can run on the audio thread, and it is counted in an atomic failed_. A test should use a target whose command throws, then check that drainCommands returns, that pending() is false, that failedCommands() goes up, that commandFailed sees the code, and that a sync poster's wait completes.